When the test player loads a test unpacked from a package, it does not check the questions inside it. A question that holds values the model does not know still gets run, and its marks mean nothing. Such a test should be refused before it starts, and the reason should say what is wrong.

At present LoadTamarind returns NoWorkFolder when the test file has no work folder. Otherwise it goes straight on to set the suite folder and load the options, and returns Ok. Nothing looks inside the test to see whether its questions read and hold values in the model's ranges. The header now provides CheckPackageTestFile, which takes the written test file and the block's password and returns BadTest with a UTF-8 detail. Calling it here fits, because the test already sits in setup.TestFile.

I'll put the check after the work-folder test and before SuiteFolder and LoadOptions, so a bad test stops before anything else is set up. The refusal will use kBadBlock, joining the Russian PackageErrorText with the detail converted back to CP1251. It returns BadBlock. That enum value and kBadBlock still need a look to confirm they exist and fit this case. A test should feed in a package whose question holds an out-of-range value and expect BadBlock with that text. A valid package should still load Ok.